In the "Libration Frequency" group, the ten band radio buttons sit in five tight columns of two. Their small-font captions look cramped against each other and the group's right edge, and may be cut off. Each caption should show in full with a little breathing room.

Today CreateBandAndDate places RadioGroup1 at x 4 with width 326. It lays out the BandCount buttons in five columns of two, each column 64 px wide, starting at 4 + 64 * (i / 2). The last column therefore ends at 324 inside a 326-wide box, with almost no margin before the frame. Each caption gets only 64 px even at 7.5 pt. I want every column a pixel wider and the group slightly larger to hold them. I pull the group's left edge in to 2 and widen it to 330, so it now reaches 332 instead of 330. Then I give each button 65 px starting at 3, so the last column ends at 328 inside 330.

I could shrink the font further or switch to a layout manager. But the rest of the form uses fixed geometry, and smaller text would hurt readability, so a small pixel adjustment fits best. The row offsets and 24 px height stay as they are. I still need to check that the shifted left edge and the 2 extra pixels on the right don't collide with neighbouring widgets near y 208. A test should assert that every band button lies within RadioGroup1's width. It should also check, via font metrics, that each caption fits its 65 px button.